The activation tests never check what happens when the thread manager does not answer ITfSource. We need coverage that activating and deactivating a text service under those conditions fail cleanly, leave existing sinks consistent, and recover once the interface becomes available again.

The fake ThreadMgr always hands out ITfSource from find_interface, so no test can reach the path where the tip asks for ITfSource and fails. Going by the existing fields such as refuse_key_sink and offer_langbar, the pattern is a boolean on the fake that controls whether an interface is offered or a call fails. I add offer_source, default true, and make the ITfSource branch of find_interface check it, the same way ITfLangBarItemMgr already checks offer_langbar. I choose an offer flag over a refuse flag because the point is a missing interface, not a failing advise call.

The test needs to pin down the following. Activation without the interface returns E_NOINTERFACE. The key sink set up before that step stays in place. Deactivation afterward returns S_OK, because no cookie was recorded and so nothing gets unadvised. After a successful activation, a refused source makes deactivate return E_NOINTERFACE and leaves thread_sink installed. A later deactivate with the interface restored clears thread_sink. The tip probably already behaves this way, but I still need to check its deactivate ordering.